After pressing zoom-in ten times, the sheet dialog's zoom field shows a long, noisy decimal instead of "2". The dialogs should show numbers the way they always appeared: at most 15 significant digits, with no trailing zeros, so the user sees a clean value.

Today `SheetForm` fills `ZoomText` from a local `ZoomText` helper. That helper calls `std::to_chars` with no precision, so it prints the shortest text that reads back as the same double. Ten zoom-in steps probably leave the zoom a rounding error away from exactly 2, and shortest round-trip text then shows every digit of that error. The user sees something like "2.0000000000000004" instead of a plain number. Rounding to 15 significant digits, as "%.15g" did, hides the error because any 15-digit decimal survives a double unchanged.

I am dropping the local helper and `<charconv>` from this file and using the shared `platform::FormatDialogNumber`, so other dialog fields can format the same way. Its contract covers zero, negatives, exponents and non-finite values. A UI test should press plus ten times, open the sheet dialog, and check that the zoom field reads exactly "2".